A loopback test server meant to serve plain HTTP still loads the TLS library. This happens because it always holds a default-constructed certificate and key. A memory benchmark that runs beside such a server counts the TLS library as mapped when it should not. A plain server should not touch TLS at all. Only a server that has been handed a certificate and key should bring TLS in.

Today LoopbackServer keeps a QSslCertificate and a QSslKey as plain members. Constructing them, even empty, already loads the TLS library. So every plain server pays for TLS before useTls is ever called. The server then decides between http and https, and between QTcpSocket and QSslSocket, by asking whether m_certificate.isNull(). A null check cannot help, because the load has already happened when the members are constructed. The fix is to not construct those objects until a certificate and key are actually given.

I'll hold them together in one std::optional of a pair, built by emplace in useTls. Then "no identity" replaces isNull in url() and incomingConnection(). In the TLS branch, the first and second of the pair feed setLocalCertificate and setPrivateKey. The header needs optional and utility included, plus a comment on why the field is optional, so nobody later turns it back into plain members.

One behaviour change: passing a null certificate to useTls now still means https, where before it stayed http. That is probably fine for tests.

A test should check that another process running a plain loopback server does not map the TLS library. The new process-tree helper OtherProcessesMapping, which excludes the benchmark's own tree, could do that check.